Each harvest run of a website project downloads everything again, even pages that have not changed since the last run, and an interrupted run cannot continue where it stopped. Users want a per-project option to ask the server only for what changed and to resume. The setting must survive saving and reloading the project list.

Right now TWebsiteProject::LoadFromList reads each boolean option as a prefixed key and counts it on only when its value equals One. SaveToList writes the same keys back with BoolText. The options already handled this way include RelativePathLinks, CompletePages and SiteFileNames. The new per-project UpdateRequests flag, which is set from the editor's checkbox and preset to true for new projects, needs to round-trip like they do. Otherwise a user's choice is lost on restart. So I read and write an "UpdateRequests" key next to SiteFileNames with the same prefix and comparison.

Once this is in place, a project loaded from an older list with no such key gets false, because a missing value never equals One. Existing projects therefore keep their old full-download behaviour, and only newly added ones start with the option on. That seems the right default to me rather than silently changing old runs. The member, its getter and setter still need adding in the header. A test should check that a save followed by a load keeps both true and false, and that a missing key loads as false.